Once the record editor is open, there is no way to switch to another tax return, start a new one, or carry a return forward to next year without quitting and restarting the program. The editor's File menu should offer these, including a list of recently opened returns, so people who handle several returns can move between them easily.

Today RecordEditor knows only its RunState and the employer data. Its signals cover closing, exporting forms, reporting results, name search and record changes, so the File menu can only export, save to floppy and quit. The shell builds the editor and connects to it, which means moving to another return has to be the shell's job. I will let the editor announce what was asked for: returnsRequested, newReturnRequested, nextYearRequested, and returnRequested carrying a folder. Shell connects these to its own handlers. I prefer this to having the editor open returns itself, because the shell already owns the window lifecycle and the employer screen.

For the recent list, the menu reads a settings key. I will put recentReturnsKey() on RecordEditor so the menu and the shell's rememberOpened use the same string. The menu also needs programFolder() so it can leave out the current return, and it should skip folders that no longer exist. Tests should check that the current and missing folders are excluded from the list and that choosing an entry emits returnRequested with that folder.